The supplier order report ("DataOrderSupplier", built from the "LapOrderSupplier" layout) has no coverage in the layout tests. A regression in its title, header fields, item rows or number formatting would go unnoticed. It should be checked the same way the other stock reports already are.

TestLayouts::stockReports_data already feeds stockReports one row per report. Each row gives a report name, a layout name, a space-separated list of dataset fields with optional type suffixes (":d" for dates, ":n" for numbers), and a list of strings that must appear in the rendered output. The supplier order report is not among them, probably because it is new or was reworked next to the purchasing form refactor that moves the shared field helpers into BeliControls. I'm adding a row rather than writing a separate test, since the data-driven harness already handles synthetic field values and output checks.

The field list has to match what the LapOrderSupplier layout binds. That covers the order header (nomor, tanggal, perkiraantglsiap, namasupplier, namakaryawan), the detail lines (kode, namabarang, qty, satuan, hargabeli, the detail discounts, subtotaldtl), and the totals (pajaknominal, jenisbayar, bayar, total). The expected strings should check the "DATA ORDER SUPPLIER" title and a second-row value such as "nomor 2" and "namabarang 2", so the test proves more than one record renders. I'll also check "3.000,00" to pin down the two-decimal money format, which differs from the plain "3.000" used by the stock history rows.